Uploading a model currently decodes the base64 text more than once. The upload frame already checks it, then the handler decodes it again only to validate it, and the incoming-models store decodes it yet again when it writes the file. For large models this is wasted work and memory on every upload. The text should be decoded once. A malformed upload, including one from an in-process caller that skips the frame, must still get a 400 with the decoding message. Real store failures must still be reported as internal errors.

Today `holdUpload` runs `DecodeBase64Std(content, nullptr)` purely as a check before calling `store.HoldUpload`, which decodes the same text again into its file. In `cacheModel`, when the store is not an `IncomingModelsStore` and the content was not streamed, there is another check-only decode before `AddFile`. A streamed upload has already been checked by the frame, so these passes repeat work the frame or the store already does. On large payloads that cost is real.

For the incoming store, I'll drop the pre-check and rely on `HoldUpload` to refuse bad base64. To keep the 400 answer, I need to tell a decoding refusal apart from a genuine failure. So when the result is an error of `ErrorKind::InvalidArgument`, I return a 400 carrying that message, and every other error still goes through `LogInternalServiceError`. That only works if `HoldUpload` reports a decode failure with that kind and a readable message. I still need to confirm that or make it so. Otherwise, bad input would be logged as an internal error. The busy case, where the optional is empty, keeps its 409.

For the non-incoming stores, I'm removing the non-streamed check and trusting the frame. An in-process caller that bypasses the frame then reaches `AddFile` unchecked. Its error already maps to 400, but whether `AddFile` rejects bad base64 still needs a look. Tests should pin that invalid base64 yields a 400 with the decode message through the incoming store, that valid uploads still hold and release the path, that a busy path gives 409, and that a non-argument store error is still treated as internal.